In the video trim dialog, translated text gets cut off. The "Clip" title has only a narrow strip of room. The footer buttons are fixed at 76 pixels, so longer captions are clipped. Every label should be readable in any language, and the button row should stay centred.

At present the caption label is set to 60 pixels wide at (10, 3), which barely fits the English "Clip". Each footer button gets setFixedSize(76, 22) and goes into buttonRow inside the buttons container. Whatever geometry that container had before, nothing lets it grow when a button needs more room. The cause is fixed sizes picked for English text. I'll widen the caption to 400 pixels, since it is a plain label and needs no measuring. Each button goes through TextFit::widenButton, the same helper the edit tabs now use, so these buttons grow the same way as the edit tabs' buttons.

Once a button is wider, the row needs more room too. I'll take the larger of 340 and buttonRow->sizeHint().width(), then place the container at (width() - rowWidth) / 2, 440 with a height of 31, so it stays centred. Setting the geometry after the buttons are added means the size hint includes them. I should check that 440 and 31 match where the row sat before. A test should set a long caption and confirm that no button ends up narrower than its text and that the row stays centred within the dialog.